The box series editor remembers its series only when it is shown, and it keeps that remembered pointer afterwards. If the editor's tag object later changes to another series, or to an object that is not a box series, the whisker length and position edits still write to the old series. The editor should always act on whatever box series it is currently editing, and on nothing when that is not a box series. This is the same behaviour the Renko, polar and pie editors are moving to.

Today DoShow casts TagObject() to TCustomBoxSeries and stores it in FSeries, but only when the cast succeeds. A tag object that is not a box series therefore leaves FSeries pointing at whatever series was edited before. ApplyTyped, which serves the length and position edits, reads FSeries too. So the two copies of "the edited object", the tag and the cached field, can drift apart, and edits can land on a series the user is no longer looking at.

The sibling editors are being changed so that each one gets a Series() accessor returning EditedAs<T>(), which probably casts the current tag object each time it is asked. I'll do the same here rather than patch DoShow to reset FSeries on a failed cast. A single source of truth removes the drift completely, and it keeps this editor in step with the others. DoShow then takes a local `series` from Series() once and uses it for the pens, the two texts and the pointer sub-pages. ApplyTyped calls Series() for both its null check and its write. Its guards on Loading(), Showing() and an empty text stay as they are, so a non-null series before the first show still writes nothing.

The FSeries member and its declaration need to go from the header, and Series() needs declaring there. I also need to look at Notification: if it clears FSeries when the series is removed, that branch must go or change. Whether EditedAs copes with a freed tag object depends on how the base class handles that, which I should check. Tests should pin down three cases. Edits after the tag is switched to another box series reach the new one. A non-box tag leaves the previous series untouched. Nothing is written while the editor is not showing.